When a glTF file's buffers or images point at another file, the reader should fetch that file only once, even when different buffers spell its name differently, such as "a.bin", "./a.bin" or a percent-encoded path through "..". It should read only as many bytes as the largest buffer naming it needs, not the whole file. Many images on one buffer view should share a single copy of just that view's bytes. Separately, a string full of brackets inside the JSON, for example in extras, must not count toward nesting depth or make a valid file fail. Both matter for memory and for correctness on large or unusual files.

The loader the reader gets has two hooks: `resolve`, which turns a URI into a name, and `read`, which takes that name and a byte count `most`. That gives the reader what it needs to fetch each file once and only as far as required. What I want to pin down is that it really does. A file named by three buffers under different spellings should be read once, keyed by the resolved name rather than the raw URI text. The read should be capped at the largest `byteLength` among those buffers. I think the raw URI has to be percent-decoded before `resolve` sees it, because "sub/../a%2Ebin" only comes out as "a.bin" once "%2E" has become a dot. I still need to check where the reader decodes URIs today.

For the test, `resolve` normalises lexically and `read` records every call and returns exactly `most` bytes from a 1 MiB backing array. If the reader asks for too much, or reads twice, the recorded list shows it. Three buffers of 36, 12 and 40 bytes all point at the same file, so I expect exactly one call, ("a.bin", 40). The first 36 bytes hold the triangle's positions, so the accessor over buffer 0 still reads valid geometry. The view over buffer 2 takes its first four bytes, which are the float 0.0, so every image should come out as four zero bytes.

Images are the other half of this. A hundred images on one buffer view should share one held block, so I compare each image's `held` pointer with the first one's. That block should be the four bytes of the view, not the 40-byte buffer behind it, so I also check its size. Sharing the whole buffer would keep far more memory alive than the images use.

The depth concern is separate. The reader probably scans the JSON text for nesting depth before parsing, as a guard against deeply nested input. If that scan counts brackets inside strings, a harmless string can fail a valid file. My test string in extras holds 100 '[' characters, then an escaped quote and an escaped backslash, then 100 '{' characters. A scanner that ends a string at any quote would leave the string early and count the braces. One that mishandles backslash escapes would go wrong near the middle. I don't know the limit, so I only check that reading succeeds. Whether 100 is above the limit is worth confirming, so the test actually exercises the guard.

Edge cases I still need to look at in the reader include a file shorter than the largest `byteLength`, and a failed read reaching several buffers through one shared entry. They also include buffers that are data URIs mixed in with files, which the existing test already covers.